The rules that mark, nudge, type and draw the four reference buoys on the calibration screen work on the program-wide global state. Each buoy's mark is kept in several parallel copies: corner fields, screen arrays and working-point arrays. The jump point is held twice, and completeness is an integer flag. The copies can drift apart, and the rules cannot be exercised without building the whole global. I want these rules to read and write only the calibration they change, with one copy of each value. Marking, locked moves, erasing and drawing must behave exactly as they do today.

Today every entry point here takes a Global. moveMarks reads the old mark with cornerMark, erases it using g.cross_radius and the scroll bar's maximum, and stores the new mark through storeMark. storeMark writes the mark three ways: setCornerMark, then buoy_screen_x/y and point_x/y at the index from pointIndex. applyCoordinateChange writes survey coordinates into buoy_survey_x/y by that index. A jump box writes both jump_survey and slot_jump, and any change sets setup_ok to 0. markBuoy also records click_x/click_y. The header carries pointIndex, buoyAtPoint and cornerMarksFromPoints so other code can keep the parallel arrays and corner fields in step.

That keeping-in-step is the real problem. Three copies of one mark must agree, and the 1..4 point index (1 upper right, 2 lower right, 3 upper left, 4 lower left) is a separate ordering from the Buoy enum. Every writer must remember to go through storeMark or call cornerMarksFromPoints afterwards. It also makes these rules untestable without a full Global.

I will pass a Calibration instead. It offers mark(b) and surveyPoint(b) as references, a single jumpPoint and a bool complete. moveMarks can then assign calibration.mark(b) directly, so storeMark and the corner/point helpers have nothing left to do and go away. pointIndex and buoyAtPoint go with them. I could keep cornerMark and setCornerMark as thin wrappers over the calibration, but that would preserve the Global-shaped vocabulary for no gain. The one value moveMarks still took from Global is the circle radius, and erasing must cover the circles drawn around the marks. That radius belongs with the drawing sizes, not the calibration, so CrossSize gains a circleRadius and markEraseShapes receives it from there. The caller fills it in from wherever the screen keeps its radius.

Some things need care. markBuoy no longer records the click point, so I have to check whether anything still reads click_x/click_y and either drop that use or keep the click on the screen side. A jump box used to update a slot copy as well. With one jumpPoint, saving to a slot must now copy it from the calibration, and the slot code needs a look to confirm it does. Clearing completeness becomes complete = false; the rule that screen boxes store nothing stays. The visiting order, kBuoyVisitOrder, and the locked-grid offset arithmetic stay as they are, so the marks move identically.

Beyond this file, the header moves Buoy and the visit order out to the calibration header and updates the declarations and comments. The calibration screen has to pass its calibration and a CrossSize that carries the circle radius. Loading a setup file has to fill the calibration rather than the arrays, and exitShapes callers change accordingly. Anything that used buoyAtPoint or pointIndex to walk file rows must switch to Buoy directly.

Tests should pin down several things. Clicking with a selected buoy moves only that mark, or, when locked, all four by the same offset. The erase shapes use the circle radius passed in. A survey or jump edit lands in surveyPoint or jumpPoint and clears complete. Typed screen coordinates and micro-adjust move marks as before. The screen tests can check g.calibration.mark(Buoy::LowerLeft) and completeness after loading a fixture. The slot tests can check that the loaded marks, survey points, jump point and transform reach the calibration.